The grid's fixed-cell gradient start and end colours are kept apart from its look colours, and the two can drift out of step. Setting either end from the control look should update only that end of the gradient. Both colours should be stored as RGB, and the grid should repaint when one is set.

Today TControlLook::SetFixedGradientFrom and SetFixedGradientTo push a colour into the grid by calling SetFixedGradientColors. They pass the new value for one end and read the other end back from the grid. The grid keeps those two ends in FFixedGradientFrom and FFixedGradientTo, which are separate from its look colours. The grid header is changing so that FixedGradientFrom() and FixedGradientTo() return FLookColor1 and FLookColor2, and the pair setter goes away. It is replaced by SetFixedGradientFrom and SetFixedGradientTo, which store the colour as RGB and repaint. So this file has to call the per-end setters.

I prefer per-end setters to keeping the read-back-and-pass-both form. That form writes the untouched end again for no reason and would route the stored RGB value back through the setter. The clNone guard and the FGrid null check stay the same, and so does the Change call. A test should check that setting one end leaves the other end alone. It should also check that clNone does not reach the grid.